The report page wastes space and lays its columns out badly. The "files shown" count sits on its own line under the tree, taking height from the report. The value columns are sized as fixed fractions of the view, whatever they hold, so short values leave blank space and long ones get cut off. The columns also do not adjust when the user expands, collapses or filters the tree. The rows are cramped and the indentation is tight. The controls have no keyboard mnemonics. I want the report to be compact and readable, and usable from the keyboard.

ReportView stacks a bar and the tree. The bar holds the "Only files that change" checkbox, a stretch, and the Expand/Collapse buttons. m_summary is a separate label below the tree. fitColumns runs from resizeEvent and sets NewColumn to max(120, 9/20 of the viewport width) and BeforeColumn to max(100, 7/20). The note takes whatever is left through stretchLastSection. Those proportions ignore the content. A tag value of a few characters still gets nearly half the width, and a long folder path is clipped. Nothing refits when rows expand or when the filter changes what is shown, because the only trigger is a resize.

I size the columns from their content. I call resizeColumnToContents on NewColumn and BeforeColumn. The header stays Interactive with the last section stretching, so the note still takes what is left, and the user can still drag the columns. Qt's header measures only the visible rows plus a bounded window around them when it computes a content size, so a long report does not stall. The New column comes first and stays in view. If a value is wide, the tree scrolls sideways instead of squeezing it.

With content sizing, resizeEvent no longer has a job. A resize doesn't change how wide the contents are, so I remove the override and its declaration in the header. What does change the contents is expanding a node, expand all, collapse all, and toggling the filter. I wire each of these to fitColumns. The expand and collapse buttons become lambdas that do the tree action and then refit. I also connect QTreeView::expanded, so a single click on "+" refits too. I don't hook collapsed on its own. After a single collapse the columns may stay wider than they need to be, which is harmless. The collapse-all button refits anyway. refresh probably calls fitColumns already, since it sits right next to updateSummary; I should check that the first fill still gets sized.

The summary label moves into the bar, between the checkbox and the buttons, with a small spacing and a stretch factor of 1. It takes over the stretch's role and frees the row the label used under the tree. Space in the bar is tight, so the text shortens to "%1 files, %2 change". The longer wording moves to a tooltip so nothing is lost. The tree keeps all the height.

For readability I give the tree an indentation tied to the font height, never below 12. That gives child tag rows a clear step at large fonts. I call the shared UseRoomyRows helper, which the wizard's summary list also adopts, for taller rows. I also set a minimum header section width based on the width of "Note" plus a margin, so content sizing cannot shrink a column until its header is unreadable. The checkbox and buttons get mnemonics: &Only, &Expand, Co&llapse. I use "l" for Collapse so it doesn't clash with "O" or with a "C" the page might already use; I should still check the wizard's own buttons for clashes.

A test should pin down several things. The summary text reads "N files, M change" and the tooltip carries the long form. The label shares the bar's layout with the buttons and no longer sits below the tree. After expandAll, or after toggling chkONLYCHANGED, the NewColumn width matches sizeHintForColumn and no longer a fraction of the viewport. No section is narrower than the "Note" minimum. The object names stay unchanged, so any existing lookups by name keep working.